The test suites repeat their setup: separate tests each build their own fixture state, and fake choosers and behaviours are filled in field by field. The recording-destination tests are one case of this. A test for a remembered folder that has gone builds its own bookmark by hand. It should instead follow on from the real flow, where a folder is chosen, remembered and later deleted. That makes the tests shorter and keeps them closer to real use.

Right now the fake chooser in the recording-destination test stores the title, accept label and start folder in three separate assignments. A separate test, RememberedFolderThatIsGoneIsForgottenSilently, makes a "Gone" folder, writes its path straight into the defaults under RecordingDestination::kDestinationBookmark and then deletes it. That skips the real remembering path, so the bookmark it stores may not match what the destination actually writes. I'm folding that scenario into the end of ChosenFolderIsAcceptedRememberedAndReopened. After the second instance reopens the chosen folder, I remove the chooser's answer from disk and make a third instance. I expect it to have no url and no errorMessage, and I expect stored() to be empty.

The trailing check on stored() belonged to the old test, and it now applies to the third instance. The capture in the chooser becomes a single std::tie assignment, which needs <tuple>. The same tidy-up is happening in the writer tests, which now use designated initialisers. The fake behaviour struct has explicit nullopt defaults, probably so that designated initialisers compile without missing-initialiser warnings.